Every wizard page constructor still takes a numeric dialog template ID (110–115, and 900 in the tests). Pages are built in code, so the number does nothing and only clutters every page and test. The ID should no longer be needed to construct a page.

Right now CPropPageEx takes app, templateId, headerId and subheaderId. It stores templateId in m_templateId and exposes it through TemplateId(). Each concrete page passes a fixed number: CPageWelcome 110, CPageIntro 111, CPageComplete 112, CPageQmgrSelect 113, CPageClientSelect 114, CPageCheck 115. The test FlagsPage passes 900. The pages build their widgets in their constructors, so the ID is probably leftover from a resource-driven design. Before dropping it I still need to search for any TemplateId() caller. I could keep the parameter with a default value, but that leaves a meaningless argument in the API, so I will remove the member, the accessor and the parameter entirely.

The constructor becomes (app, headerId, subheaderId). Every page constructor changes to match. CExteriorPage probably forwards the same arguments and needs the same edit, and so does the test page. This is a compile-level refactor, so no behaviour changes. The existing sheet tests on page flow and button state should keep passing, though their button checks change to call BackButton(sheet), NextButton(sheet), FinishButton(sheet) and CancelButton(sheet).